A watched replay keeps its pacing state, the anchor times, the mute flag and when the viewer's keys were last read, in function-local statics that survive a session reset. A second replay in the same process, as tests run them, starts with stale pacing. Resetting the session should start pacing afresh. Test-only entry points should also stop sitting in the game-facing session header.

Today keepPace holds anchored, muted, recordedStart and realStart as statics, and lookAtViewerKeys holds lastLook as a static. resetSession puts the mode, the swaps count, the header and the writer back, but it cannot reach those statics. After one replay, the next one stays anchored to the old tape and real clocks. It may also keep audio muted, and it can skip key reads because of the old lastLook. I am moving these fields into one struct that the session owns, reached through watchPace(). resetSession then assigns a fresh value, and the seams code binds references to the fields, so its logic stays the same. I prefer this to adding a reset call for each static, because new fields cannot be forgotten.

While I am in this header, I am moving replayFinished, gameVersion, randFingerprint, recordedTape and resetSession into their own test-hooks header. The session source and the tests include it. A test should play one replay, reset, then play a second one. It should check that the second replay re-anchors pacing and that the audio mute state follows fast-forwarding from the start.